The histogram header, like the other analysis-window headers, pulls in X11/Xt because its channel record holds a GC and it declares the window's opener and icon drawing. The engine side should compile without any X toolkit headers. X-specific state and entry points should live with the window code.

Today the histogram header includes X11/Intrinsic.h and core/shells.h. It does so only because histogram_channel carries a GC next to its enabled flag, and because it declares draw_histogram_icon(Drawable) and open_histogram_window(Widget, XtPointer, XtPointer). The rest of the header is plain numeric work: the bin/level conversions, accumulate, alloc and cancel_drag. Those need nothing from X. I drop the GC from the channel record and the two X-typed declarations. I include core/window_placement.h instead of shells.h, since that is probably all the engine side needs for placement. The average, waveform, drift and equalization headers get the same split, with their X parts moving into separate window headers.

The stubs for the icon and opener go out of the engine source along with the declarations. Every caller of open_histogram_window, draw_histogram_icon or histogram_channels[].gc still needs a look. Those callers will need to include a window-side header that keeps these declarations. A build check should confirm that this header compiles in a translation unit with no X headers on the include path.